On Windows, the CLI's wave export breaks on file and folder names that cannot be written in the system's narrow code page, such as names with accented or non-Latin characters. A single export with such an output name, or a batch export into such a directory or from C3D files with such names, either writes to a mangled path or fails to create the file. Paths given on the command line arrive as UTF-8 and should reach the file system unchanged, so that wave files land exactly where the user asked, under the intended names.

Right now the wave commands hand UTF-8 strings straight to std::filesystem::path. In RunWavSingle, o.out goes to WriteWaveFile as-is. In RunWavBatch, the directory is built with fs::path(o.out), each stem comes from fs::path(path).stem().string(), and the target is dir / name. On POSIX this is harmless. On Windows, though, constructing a path from std::string reads it in the active ANSI code page, and .string() converts back to that code page. So any character outside that code page is garbled or throws. The writer in the other file makes it worse: it calls std::fopen on named.string().c_str() and builds the part-file name by gluing narrow strings together.

I want one place that handles the conversions, a small Utf8Path helper giving PathFromUtf8 and Utf8FromPath. Every UTF-8 string from the command line becomes a path through PathFromUtf8. The stem comes back out as UTF-8 through Utf8FromPath, so BatchWaveName and the messages stay in UTF-8. The batch target becomes dir / PathFromUtf8(name) rather than joining a raw string. I could sprinkle std::filesystem::u8path calls around instead, but that is deprecated in C++20 and its type changes there, so a helper is tidier. On the writing side, the fopen calls move to an OpenPath that can use the wide API on Windows. PartName also needs to append the native filename to the path instead of going through .string().

For tests, I want a single and a batch export whose output directory, output name and source C3D name contain non-ASCII characters. The created files should have exactly the expected names, including the batch name built from stem, index and label. The temporary .part file should be renamed into place, with nothing left behind.